The NFe certificate string type splits its text into lines with its own hand-written loop, and the CTe side has a separate copy of the same rules. Both should share one implementation so CR LF, lone CR and lone LF stay handled identically everywhere.

Today TkvoCertStringNFe::SetText clears FLines and walks the string, cutting a line at every CR or LF, treating CR LF as a single line end, and keeping a last line that has no terminator. cte::splitTextLines does the same job with a slightly different loop. I want both to call one helper in the platform text module. That module also gets escapeXml, because TkvoGovUtils::Escape has its own copy of XML escaping. The CTe loop becomes the shared version, and SetText keeps calling DoOnSetText(value) afterwards.

I check that the two loops agree. Both yield nothing for an empty string, keep empty lines between consecutive ends, and add no trailing empty entry when the text ends with a line end. A lone CR LF yields a single empty line in both. The ini file code already includes platform/text.h and has a local splitLines of its own that keeps the terminators, so I rename it splitLinesWithEnds to avoid a name clash. Tests should pin down mixed CR LF, CR and LF input, blank middle lines, a final line with and without a terminator, and empty input.